There is no way to export a list as a data-grid style CSV. The export should write the visible columns separated by semicolons with captions as written, put every value in double quotes with inner quotes doubled, and write a NULL value as a truly empty field, so that nulls stay apart from empty strings.

The existing exporters here, such as ExportarListaCSVMapeada, all write visible columns in their own styles. None of them quotes every value while writing a null text as a bare empty field. A grid export needs that difference: an empty string becomes "" and a null becomes nothing between the separators, so whoever reads the file can tell the two apart. I am writing a separate function rather than adding a flag to an existing one, because each exporter here has one fixed format. It reuses columnasVisibles and the header helper campo. For values it uses DuplicarComillas inside explicit quotes. It joins with ';', ends each row with CRLF, and writes through codificarParaPlanilla and GuardarBytesEnArchivo.

Edge cases: fila.value(c) gives a null QString when a row is shorter than the column index, so a missing cell also comes out as empty. That probably fits. The header needs a declaration with a comment describing the format. Tests should pin down a quoted empty string against a bare empty null, doubled inner quotes, no separator after the last field, CRLF row endings, unquoted captions via campo, and hidden columns being left out.